Every run of the points writer allocates the full output buffer plus slack, even when the whole output is only a few lines. Small runs should get a buffer sized to their output, and the byte-for-byte comparison against printf should still hold at the point where the small-buffer path ends and the full buffer begins.

Today line_buffer always allocates capacity bytes, which is output_buffer_size plus the slack for the block that crosses the mark, whatever the count. For a handful of points that is a large allocation that is mostly never touched. Since max_output_size(count) bounds the output, I can pass it in and allocate just that when it is below output_buffer_size. An output that never reaches the mark never triggers the spill logic, so a buffer of exactly its upper bound is enough. I keep the full capacity otherwise rather than rounding, so the spill path is unchanged.

The risky spot is the boundary. The differential test already covers 1023 to 1025 and the counts around one and two full buffers, but none of those is tied to where the size switches. The largest count certain to fit one buffer is output_buffer_size / max_line_length, so the test should cover that count and the one after it. This needs format_point.hpp for max_line_length.